The run's single block of storage is a Job that carries a nested task, results and diagnostics all together. The program is moving to a storage object that holds the job, its solution, its work space and its results side by side. The test helpers that drive run_command still build the old Job. They have to build what run_command now takes, so the example and report tests keep compiling and passing.

In this test file, run_example and the drawing test each make a fresh block with std::make_unique<Job>() and pass it by reference to run_command along with the scratch directory. run_command's signature now takes a Storage& instead of a Job&, and main places a Storage in the session memory. The driver reads into st.job, adjusts into st.solution and st.work, and gathers st.results. A Job is now only the input part, so passing one no longer fits the parameter. The tests should allocate the same thing the program does.

The fix is mechanical. Each make_unique<Job>() becomes make_unique<Storage>(), and the dereference stays as it is. The tests here use the block only as an opaque argument, so no other field access changes. The other test helpers change the same way, while the fuzz check now reads job->ADRESC in place of job->task.ADRESC, and the benchmark gives adjust its own fresh Solution and Work. Each test should still pin down the exit status and the vysledky.txt, chyby.txt and r.json contents for the examples. In the drawing test, run_command with --svg r.svg should still return 0.